When the installation is uninstalled, the agents' handoff entries and the browser host manifests naming programs in its folder are cleaned up. The start-at-login entry is not. That leaves the login session trying to launch a program that no longer exists. Uninstall should also switch start at login off when its entry starts a program inside the removed folder. It should leave the entry alone otherwise.

Today `remove_entries_within` takes out each agent's `quorvel_handoff` entry whose command lies within the folder, then the browser host manifests naming a host there. It reports each through `taken_out` and stops at the first failure. The autostart file is never looked at, so after `make uninstall` the login entry still points into the deleted folder. I could delete the autostart file directly. That would leave the stored `autostart` setting true, though, and the settings and the file would disagree. So I'll switch it off the way `save_settings` does. I read the stored settings, set `autostart` to false, and save them. That removes the file and records the setting, with no backup, matching the toggle. This step runs only when `autostart::started_program_of` names a program within the folder.

For edge cases: with no home folder there is nothing to do. A file that cannot be read is a failure, reported with its path. A file with no program, or one starting a program elsewhere, stays. The header comment and the `quorvel-invoke` usage text need to mention this third step. Tests should pin several things down. An autostart entry inside the folder leads to setting false, file gone and one reported line. An entry outside the folder is untouched.